A page in a plain pop-up window (one opened with target="_blank") that links to or redirects to a .chm or .hlp file does not start the registered help viewer, as the main view does. Help files reached from such windows should open in their viewers as well, with the link cancelled as usual.

Right now the hand-off lives in CQuiroView::HandOff. It takes the viewer command line for the kind, cuts the program with CutQuotedProgram for CHM and CutPercentProgram for WinHelp, trims trailing blanks with TrimProgramPath, and calls StartViewer when a program is registered. Only OnBeforeNavigate2 reaches it. Plain windows opened through OpenPlainWindow probably have no navigation policy handler, so a help link in one of them never gets to a viewer. Giving the plain window a second copy of this logic would let the two drift. I want to move it into the viewer-registry code as a free function, quiro::HandOffToViewer, so both callers share one rule. Then I can drop the member and its declaration from the view class.

The plain window then needs a decide-policy handler for navigation and new-window actions. It runs DecideNavigation against GetDocumentRoot() and returns FALSE for RewriteAndContinue. For a help file it hands off to the viewer and ignores the decision. When no viewer is registered, nothing starts, but the navigation is still cancelled. The test should open a page in a new window that redirects to help.chm. It should then check that exactly one plain window exists and that the recording viewer got the file URL unchanged.